Order-line building still reads object details and prices straight from the database with its own SQL. Other parts of the scene code already go through the workspace's shared catalogue. This file should do the same, so that article, name and price lookups come from one place and stay consistent.

In the order-lines code, two places read the catalogue directly. The set entry calls LookupObject(base(), setNr, m_priceList, true), and the per-length records call PriceOf(base, m_priceList, s.Nr). Both go through the db::Database overloads, which now build a throwaway reader on every call. That loses whatever the workspace's reader holds between calls and duplicates the SQL path. The scene already exposes m_scene.workspace().catalogue(), and the loader uses it for accessories, so I'll pass that reader to the new CatalogueReader overloads of LookupObject and PriceOf and include cataloguereader.h.

I keep the database overloads rather than deleting them, since other callers probably still use them. The missing-object path stays in LookupObject, and skipSet=true here still skips the ObjSet query. A test should check that a set entry's Art, Name and Price, and each length's Price and CurrencyType, match the catalogue. It should also check that a missing price leaves the zero defaults.